The hide command only accepts its text as `-t/--text` or `--text-file`, and always writes it in the classic layout that anyone can read back. There is no way to seal the hidden text with a key, to hide a whole file, or to keep the text out of the process list and the shell history. Reveal cannot use a key and cannot write a hidden file back to disk. Capacity says nothing about room in a sealed layout. Users want hide to take a key, read text from standard input or from a typed prompt, and hide files. They want reveal to use a key and to extract hidden files into a folder, refusing to overwrite existing files unless forced.

Today `BuildCommands` gives hide a `-t,--text` option and a `--text-file` option, with `text` excluding `text_file`, plus output and allow-lossy. There is no key option, even though the session can now look for a sealed layout and the command runner is gaining a key-aware way to hide things. After parsing, `main` rejects a hide call that has neither text source, with the message "hide needs -t/--text TEXT or --text-file FILE". Reveal has only `--json`. Capacity's help speaks of hidden text in general, without saying which layout it measures.

The command line is where users meet these features, so they need to be declared here. Hide gets `AddKey`, the same helper the other keyed commands use, so the key sources behave the same everywhere. It also gets `--text-stdin`, a flag bound to `command_line.text_stdin`, and `--file` with type name PATH into `hide_file`. Reveal gets `AddKey`, `--extract` with type name DIR into `extract_dir`, and `--force`. The `force` member already exists for decrypt. I reuse it and update its comment in `CommandLine`, rather than adding a second boolean that means "overwrite". The help texts need to say the new things. `-t` now warns that its value shows in the process list and the shell history, and points users to the other sources. Hide's description explains that text is sealed when a key is given and classic otherwise. Capacity's description names the classic layout, and its `--json` help mentions `protected_capacity`.

The four text sources must be mutually exclusive. CLI11's `excludes` works pairwise, so I chain it: `text` excludes the other three, `text_file` excludes stdin and file, and `text_stdin` excludes `--file`. That covers all six pairs without making the relation symmetric by hand.

The "no source" check changes meaning. A user with no source on an interactive terminal should be prompted to type the text instead of being refused. So the usage failure now fires only when none of the four sources is set and `isatty(STDIN_FILENO)` is not 1, which is why `<unistd.h>` comes in. The message lists all four sources and the terminal. There is a second conflict: `--text-stdin` and `--key-stdin` both want standard input, so that pair is refused up front with its own message. I read `command_line.key.key_stdin`, which `AddKey` fills. Hidden files need a key; the help says so. I expect that check to live in the runner, which still needs a look. Extraction details such as name checks and not overwriting probably sit in the runner too, not here.

Edge cases. `isatty` returns 0 on a pipe, so piped use without a source still fails cleanly and never hangs on a prompt. `--force` on reveal only makes sense with `--extract`, and its help says so. I do not enforce that pairing, though. `--text-stdin` combined with a key from a terminal prompt or from a file stays allowed.

Tests should cover several things. Hide with no source and a non-terminal stdin fails with the new message. Hide with `--text-stdin --key-stdin` fails with the conflict message. Each exclusive pair is rejected as a usage error. On a pseudo-terminal, hide with no source prompts for the text and then the key. That is why the test helper's `RunOnTerminal` is gaining a list of prompt and answer pairs. Finally, reveal with a key and `--extract` writes the file back and refuses an existing file unless `--force` is given.